A still of many orbits can now be split into shares, each drawing orbits K, K + N, … of the M, and the summed hit counts must give the bytes of one run. Today a share does not draw the same orbits as one run would, and reach figures can pick up lanes that hold no real orbit.

In this kernel each lane's restart point is restartx plus its orbit index times restartspread. The index is lanes.first plus the lane's position in the batch, (g + k) * lanewidth + l. That only holds when a run's orbits are contiguous. A share that owns every N-th orbit has a stride, so its lane j is orbit lanes.first + j * lanes.stride. The position has to be scaled by lanes.stride before lanes.first is added. With a stride of 1 this gives the old formula, so an unsplit run is unchanged. I could renumber orbits elsewhere, but the restart point is what makes an orbit the same one across runs, so the fix belongs here.

Second, when spots.reach is set, the loop records every lane of every group. The last group is probably padded past the real orbit count, and a strided share makes that case more common. So I bound l by spots.reach->lanes, counting the global lane position (g + k) * lanewidth + l. A test should check that shares of M orbits, once summed, equal one run byte for byte, including when M is not a multiple of the lane width.